Reading the tag block at the end of an MP3 file opens the file by name on every call. A caller that also reads the file's end has to open it a second time. I want the tag read to also work from a file the caller already holds open, so that one open and one set of end reads serve both. This must not change the results. A Lyrics3 block longer than the first chunk read from the end must still be found and read in full. A read that fails partway through must count as a file error, with the same return value and message box as today.

Today readTagBlock takes a file name. It gets the length from clsFile().GetFileLength and opens a QFile unbuffered when the length is at least 1, raising if that open fails. Its readAt lambda seeks and reads each piece separately. MP3TagBlock::read then makes two reads for a Lyrics3 block: one to check for LYRICSBEGIN at the computed start, and one for the fields behind it. I plan to have readTagBlock work on a held-open file whose end bytes are read on demand. The file-name overload of GetMP3Tag will just build one and hand it on. MP3TagBlock::read will read the whole block from its start in one piece, test startsWith, and slice the fields out of it. That way a reader holding the tail goes back to the disk at most once more, instead of twice.

The edge cases follow from that. A block far bigger than the tail held first, such as 20000 bytes of lyrics, must still come back whole. In that case the lyrics start is 0, at the very beginning of the file. The bytes returned for a position must be trimmed to the count asked for. If a read falls short, the shorter data must fail the marker check rather than be misread. Lengths above the 32-bit maximum are taken as 0 here, and only a file that has a length but will not open raises. The existing test that refuses files of 2 GiB or more still needs a look to confirm it keeps passing.

The tests should pin two things. First, a read case with the oversized block, checking that the lyrics and the EAR field are both recovered. Second, a test where reads from 20 bytes before the end fail. GetMP3Tag must then return 63 both with and without messages, show the "could not be found or opened!" box only when lMsg is true, and leave the record untouched. GetMP3TagType must return an empty string and show the same box.